Several source and test files have lines longer than the project's line limit: a header comment, a range-for over tuples of target digits, an assertion on SetDisplay's targetNumber, and an expectation with a streamed message. Other files in the same code base have the same problem. These lines break the project's formatting rule and are hard to read in side-by-side review. The goal is to rewrap them so every line fits the limit, without changing what any test checks or what any code does.

This stimulus-field test file has four lines that are too long. The opening "Catches:" comment runs onto one long line. The loop in TargetSlotsShowTheNextDigit puts the whole initializer list of tuples (9 with "1" and 6, then 2, 5 and 4) on the for header. The ASSERT_EQ on the result of SetDisplay with FieldRequest{7360, 5520, 2} is on one line. In EveryDrawReachesBothEndsOfItsRange, the EXPECT_EQ on l.left with std::nearbyint carries its `<< i << top` message on the same line. Other files have the same kind of overlong lines: TrialCycle::ShowLeadMicros, the SetDisplay digit substitution, and the study export and trial schedule tests. So I am treating this as one formatting pass, probably driven by the project's clang-format column limit, and not as a behaviour change.

I will break the lines the way the formatter would rather than hand-tune them. The comment wraps at a word boundary. The tuple list moves to a continuation line under the for header. The assertion's second argument, `target`, aligns under the open parenthesis. The streamed message moves to its own line, indented as a continuation. The l.top expectation already fits, so I leave it alone even though it no longer looks like its l.left neighbour.

No tokens change, so the tests still cover the same things: the counts of the next digit, that the target digit appears nowhere else, and the exact left and top positions at both ends of the draw range. The check is that the tests still build and pass as before, and that running the formatter over these files leaves them unchanged.